The scheduled-run tests set up a fresh temporary environment and log for each case, although the "existing schedule" case only differs by one registry section. I want that case folded into the missing-key scenario so it keeps appending to the same log. It should also show that a schedule is found under the machine key whatever the case of the report name. That keeps the suite smaller without losing what it proves.

Today `MissingScheduleKeyWritesExactlyFourLines` runs `EmailScheduledReport` twice and expects the log to hold 8 lines. A separate test, `AnExistingScheduleIsLookedUpUnderTheMachineKey`, builds its own `kv6test::TempEnv`. It writes a `Subject` value under `Software\Korvane 6\Reporter\Scheduling\Weekly Costs` in `HKEY_LOCAL_MACHINE` and calls the report with "weekly costs". The name differs only in case, but nothing in the test says the case difference is deliberate. It then checks a 4-line log.

I am removing that separate test. The same steps go at the end of the first test, reusing its `env`. I'll register the section as "Some Name" and run "some name", with a comment saying the lookup ignores case.

Because the log is shared, the indices shift. The third run brings the total to 12 lines. Its start line is at index 10 and must read "Started scheduled report some name". Index 11 must differ from `kMissingKeyLog[3]`, which proves the registry key was actually found rather than reported missing.

I'm keeping the assertions to those two facts. I'm not pinning the return value or the exact failure wording, since what the send step does after the key is found isn't the point here. `ASSERT_TRUE` on `SetCreateValue` stays, so a registry write failure aborts the test instead of yielding a misleading log check.